Some one-line functions and single-line if statements in the booklist parsing code, and in the key normalisation code, do not follow the project's formatting style. Reformat them so bodies sit on their own lines. Behaviour must not change. The aim is consistent, readable formatting and cleaner future diffs.

This is a formatting-only job. OpenForReading has its whole body on the same line as its signature. In ParseBooklistLine, the leading-dot author check packs its condition and a long assignment onto one line. In NormaliseKey, the leading-article if/else-if chain puts each branch's assignment after its condition on the same line. I am splitting each of these so the body or branch sits on its own line. I am leaving out braces, because the other single-statement ifs nearby, such as the early return in FileSize, go without them. This looks like what a formatter configured to forbid short functions and short if statements on one line would produce. If the project has a formatter config, it probably needs the matching setting, and I still need to check that.

None of the logic changes. The starts_with checks, the std::min<std::size_t>(2, author.size()) bound, and the from offsets of 2, 3 and 4 all stay exactly as they are. So no new test is needed. The existing parsing and key-normalisation tests should pass unchanged, and a formatter check in CI, if there is one, is what would catch lines that slip back.